When a launcher window opens, a grey flash in the toolkit's theme colour shows before the web page draws its first frame. The window should show the launcher's configured background colour from the very start, so startup looks smooth and on-brand.

In install_window_habits I already parse habits.background and pass it to webkit_web_view_set_background_color. That only helps once the web process paints. Before that frame arrives, GTK draws the widget itself using the theme's background, which is grey. So the flash comes from the widget's own CSS background, not from WebKit. The fix is to give the view a CSS background in the same colour. I load a rule from habits.background into a CSS provider and add that provider to the display at application priority. Then I tag the view with a dedicated class so the rule reaches only this widget. Styling the whole display by type selector would be broader than I need.

There is an edge case. The earlier gdk_rgba_parse guard only covers the WebKit call. If the colour string is malformed, the CSS load probably just emits a parse warning and the theme grey remains. That is acceptable, but it still needs a look. A second window would add another provider to the same display; the rule is identical, so that is harmless. The test should check that the view carries the class and that its computed background matches habits.background.